The posting intent notes and the inventory archive notes each carry their own copy of the same logic. Both parse a note line into a tag, numbers and a closing ";". Both append a note to a record file, opening it at the first note and making sure a note cut short by a kill stays on its own line. The two copies can drift apart. We want a single shared implementation with unchanged behaviour, including the error messages and whether each caller syncs to disk.

Right now read_notes in the accounting intent code and read_notes in the inventory archive code each build an istringstream. Each takes the first word as the tag, reads int64 numbers until that fails, clears the stream, and treats the line as whole only if the next word is ";" and nothing follows it. IntentNotes::append and ArchiveNotes::append each open the path O_RDWR|O_CLOEXEC on first use. On that first open they pread the last byte and prepend '\n' if it isn't one. A failed pread counts as "not newline". They then write_fully at the current end. IntentNotes then does fdatasync, and ArchiveNotes deliberately does not. Each class owns an fd and closes it in its destructor.

I'll move both pieces into record_file: a free parser returning tag, numbers and a whole flag, and a non-copyable appender that owns the fd. The appender takes the path plus a purpose string so each caller keeps its own open-failure message ("para anotar los saldos" / "para anotar el archivo"). Sync is a separate call rather than a flag on append. That keeps the archive's deliberate no-sync choice visible at its call site and keeps the intent's sync-before-writes ordering explicit. Both headers then include record_file.h and swap their fd fields for the appender, and their destructors go. Tests should pin down these cases: a torn last line gets a leading newline on the next append; an empty file gets none; a line with extra words after ";" or a missing ";" is not whole; and a torn "I" line still resets expected in the posting reader.